When the pictogram window is placed next to its frame, it does not always end up where the placement logic decided. It can sit off by the title bar and border thickness, or come up at a different size than was planned for. It can then reach past the screen edge or slide under the floating preview. The window should land exactly in the spot that was chosen, decorations included.

Today `placeAt` builds the wanted rectangle from `outerSize()`. That is `size()` widened and heightened to at least `minimumSizeHint()` in each dimension, grown by the frame margins. `Suggestions::place` fits this rectangle into the screen's available geometry, away from the preview, and then only `move(placed.topLeft())` is applied. Two things can break here. First, `move` leaves the widget's actual size alone, so if `size()` is still below `minimumSizeHint()`, the computed rectangle and the real window differ. Second, how Qt turns a top-left point into a frame position depends on the margins it knows at that moment. While the window is hidden or not yet shown, those margins may be unknown or forgotten, and the result shifts by the decoration.

So I want the margins on their own instead of a folded outer size. I will rename `outerSize` to `frameMargins` in the header as well. `placeAt` will then compute the inner size once and call `setGeometry`, placing the client area at the placed top-left offset by the left and top margins, with exactly that inner size. It still falls back to the frame's margins when the window's own are null. When neither window has a handle, the margins are null, so the inside sits at the placed corner. A test should place the window near the bottom-right of the screen and next to a visible preview. It should check that the frame geometry stays inside the available area, does not overlap the preview, and that the size is at least `minimumSizeHint()`.